When a live microphone stalls and then resumes, the sound captured after the stall is stamped as if it followed on directly from the sound before it. The pause leaves no gap in the audio's time line, so the sound drifts ahead of the picture and a recording of it comes out short. Live pictures already move up to the clock after a stall. Live sound should do the same: each audio buffer should carry the time its first sample was captured. A file's sound should still run on without gaps.

Today the reader works out a timestamp for every frame. It takes the frame's own seconds relative to `first_seconds_`, or the arrival time when there is no stamp, and clamps the result at zero. It then applies `CatchUp` only when the source is both live and video. Sound frames go to `DeliverSound(frame)` with no time at all. The audio track makes up its own stamps from `base_seconds_` plus `source_samples_ / rate`, and on a format change it carries the elapsed time over into `base_seconds_`. That stamp is purely a count of samples. Whatever wall-clock gap a stalled microphone causes is invisible to it, and the comment above `CatchUp` says outright that sound is never moved.

The cause is that the only party that knows about the stall, the reader, never tells the track. So I want the time to travel with the samples. I'll drop the `video_` condition so live sound goes through `CatchUp` like live pictures. I'll pass the resulting timestamp through `DeliverSound` and `DeliverSamples` into the track's `DeliverSamples`. The track then stamps each new buffer with the capture time plus the offset of its first sample within the piece, `done / rate`. A buffer that starts in one piece and fills from the next keeps the stamp of its first sample. The gap appears at the next buffer that begins after the stall.

One option the existing code suggests is to keep the sample count in the track and feed it an offset for stalls. That splits one time line across two places, and the track would have to guess what a stall is. Files make it simpler to move the count into the reader. For a file I don't want pts jitter or holes shifting the sound, because its time line should be continuous and exact. So when the source isn't live, `DeliverSound` ignores the passed time and uses `counted_base_seconds_ + counted_samples_ / counted_rate_`. When the sample rate changes, it folds the old count into the base, which is the rule the track used to apply. The pacer still waits on the frame's own timestamp, so file pacing is unchanged. The track then no longer needs `source_samples_` or `base_seconds_`, and its format check only resets the format.

A few edge cases matter. The very first file frame starts with `counted_rate_` at zero, so the fold must not divide by it. In the resampling path I stamp the converted samples with the frame's time, and the file count still advances by the frame's `nb_samples`. In the track, `rate * duration_ms_ / 1000` rounds to zero at very low rates, and then a buffer would never fill. I'll make it hold at least one sample per channel. Once the stamp depends on the capture time and not on accumulated counts, that case becomes reachable in a test and worth fixing together.

The signature change to `AudioTrackObject::DeliverSamples` ripples outward. Every other caller, and any fakes or tests, needs a look so they pass a capture time. The existing test for buffers of the configured duration has to pass consecutive times, `i * 1000 / 48000.0`, so its expectations still hold.

A new test should pin down three things: stamps follow capture times at several rates, a pause shows as a gap between stamps, and a buffer begun inside one piece keeps that piece's time. At rate 1 with 10 ms buffers, pieces of 2 samples at 0 and 3 at 10 should give 0, 1, 10, 11, 12. At 48000 the second buffer should start at 0.01 inside the first piece, and the third should start after the gap at 2.0. It should also check that the track still ends cleanly.